The connection-opening code guards its failure path with a hand-written try/catch that drops the socket and rethrows. The same cleanup-on-failure pattern is repeated, with small differences, in the SMTP client. I'd like these rewritten as one consistent, scope-based cleanup. A half-opened TCP connection must still be dropped on any failure, and the caller must still see the original exception.

Today `TNetTCPClient::Open` adopts a socket handler if one is needed. It then runs the whole connect sequence inside a try block: open the handler, clear pending input, reset `peerClosed_`, pick the timeout, `ConnectClient`, `BeginSession`, the intercept's `Connect`, the `hsConnected` status and `OnConnected`. A catch-all calls `DropSocket()` and rethrows. The SMTP client does the same in `Open`, `Transmit` and `Close`, with nested try/catch and duplicated tail code. I want one idiom from the shared scope-exit header. Here that means a guard that runs only when the scope is left by an exception, created just before `ioHandler_->Open()`. Handler creation stays outside the guarded region, as it was outside the try before, and the body reads straight through.

One difference needs care. The old catch block let an exception from `DropSocket` replace the original. A guard running during unwinding cannot let anything escape without terminating. So I still need to check that `DropSocket` cannot throw, or that the guard contains such throws. SMTP's `Close` also relies on that, since it sends QUIT. Tests should pin down three things. A refused connection leaves the client disconnected and rethrows the connect error unchanged. A throwing `OnConnected` also drops the socket. A successful open keeps the connection.